When a list is exported to PDF from the print-list dialog, nothing confirms that the file was written. The user gets no word of where the PDF went. A successful export should put a short, translated message in the main window's status bar that names the file, with the path in the platform's native form. This matches the confirmation the main window now gives after exporting channels.

Today the print-list tests build FrmPrintList from the workspace alone, with no parent window. That means the dialog has no main window whose status bar it could write to. The existing PDF test only checks that a real PDF appears and that no prompt was raised. To cover the new confirmation, the fixture should own a QMainWindow that stands behind the dialog and is passed in as its parent. The test can then read that window's statusBar()->currentMessage() after a PDF export. It should expect the text for language entry 6623, with the path formatted through QDir::toNativeSeparators, the same way channel export formats its message with entry 6622. Comparing against LangQ keeps the test tied to the language table rather than to a literal string.

Other things need a check. The dialog's constructor must take the parent. Entry 6623 must exist in the language data. The dialog is parented to the fixture's window but is also owned by a unique_ptr, so it must be destroyed before the fixture; the test probably declares the fixture first, but that needs a look. The failing export into a missing directory should report the error only and not claim success. I will keep the new assertion on the successful path only.